When an image with an odd width or height is drawn with DrawRotate or DrawStretchRotate, it lands half a pixel off the grid. A 5-pixel-wide image turned by zero is drawn from -0.5 to 4.5 instead of 0 to 5. On the GL path this loses, doubles or shifts rows and columns, and odd-sized glyphs sit half a pixel left of the pen. Turned draws should cover whole pixels, so that a zero turn reproduces what Draw puts on screen. DrawTransform, where the caller supplies the matrix, should keep placing the quad exactly as given.

DrawRotate and DrawStretchRotate build a scale, rotation and translation matrix and pass it to DrawTransform. DrawTransform places the corners at plus and minus half the source size around that translation. The translation is the destination's Midpoint, which is truncated to a whole pixel (toward zero for negative coordinates). With an even side, the corners stay on whole pixels. With an odd side, they fall on halves, which the current test pins as ExpectQuad(0, -0.5f, 0, 4.5f, 4, ...). On a device whose pixel centres sit on half coordinates, those corners are exactly pixel centres, so coverage and sampling go wrong. The GL text test already carries a comment excusing odd widths drawn half a pixel left. Text probably goes through the same turned path.

I could change the centre to a float half-size so that odd sides come out whole. That would move the rotation centre that existing callers rely on and would not help at other angles. I could also round every corner on its own, but that distorts a turned quad. Instead, I'll compute one offset from the image's top-left corner, floor(v + 0.5) - v, which rounds halves up, and translate all four corners by it. The shape and angle are kept and the move is always under a pixel. Corners already on whole pixels get a zero offset. If the offset isn't finite, for example from a NaN angle, I'll use zero and leave the quad untouched.

This snapping must not reach DrawTransform, because a caller's own matrix should be taken as given. So I'll move the body into a private DrawQuad that takes a Snap value (kNone or kWholePixels). DrawTransform passes kNone and DrawStretchRotate passes kWholePixels. I still need to confirm that DrawRotate funnels into that DrawStretchRotate overload, as its truncated-centre behaviour suggests. The header gains the enum and the declaration.

Edge cases I want covered are these. First, a negative position: DrawRotate at (-10, -7) with a 5×3 image truncates the centre to (-7, -5), and snapping should give -9, -6 to -4, -3. Second, a half turn: the top-left corner lands near (4.5, 2.5) and should round up so that the quad covers the same 0..5 by 0..3 pixels, with corners reversed. I'll check that the floating-point error from the angle doesn't tip that rounding the other way. Third, DrawStretchRotate with a 7×5 destination.

The unit test for the truncated centre becomes one asserting whole-pixel placement in all those cases. I'll add a second test showing that an identity DrawTransform still yields -2.5..2.5 by -1.5..1.5. The centre test for a turned stretch loosens to within half a pixel and requires V(0) on whole coordinates. On the GL side, I'll add a test that an odd-sized image turned by zero matches Draw pixel for pixel. I'll also add one for an odd-sized glyph whose every row and column sits exactly at the pen. The old half-pixel comment in the text test goes away.